When a test compares a daemon's or program's standard error with an expected string and fails, the whole stderr lands in the failure message. A daemon that spins can print millions of identical lines, flooding the test log. Failure output should stay short and readable.

Right now the tests pass raw stderr straight into EXPECT_EQ, or stream it with operator<< after a split_lines or find check. A mismatch then dumps the full text. A spinning daemon that repeats one line endlessly makes that output huge and useless. I want a harness helper that turns stderr into something readable: each run of identical consecutive lines becomes one copy plus a note with its count, and the result is cut at 4096 bytes with a note giving the original size. Collapsing repeats keeps the distinct lines visible where plain truncation alone would lose them.

The loop stops once the shown text passes the limit, then resizes it to the limit. A last line without a newline still counts as a line. Short messages with no repeats must come through byte for byte, so the existing equality checks against the expected messages and "" keep working. I declare the helper in the header and wrap the stderr in each equality check against an expected message and in each failure message that streams it.